Source formatting across the kit is inconsistent. In this test header, some single-line overrides run past the column limit, and the closing namespace comment uses one space before `//` where other files use two. Bring the header in line with the project's formatter style so formatter checks stay quiet and reviews show real changes only.

This header declares a test compress host. Most of its overrides forward to DefaultCompressHost(), and it also declares AddToArchive. The one-line FileDate override is long enough to pass the column limit the rest of the code seems to follow. SetFileDate, right below it, already uses a braced multi-line body, so I will match that. The trailing `} // namespace kit::test` needs two spaces before the comment. The other files I am reformatting in the same pass use the same two-space convention, four-space indentation, and wrapped long signatures.

The work is formatting only. No signature, default argument or forwarding target changes, so behaviour stays exactly as it is. I am not adding tests, because nothing observable changes. The real check is that the project still builds and the existing tests still pass unchanged. I will also leave the short overrides like FileExists on a single line, since they fit within the limit.